The embedded engine accepts only one kind of trigger today: `IF <condition> RAISERROR ... [ROLLBACK]` on INSERT or UPDATE of a table. Anything else is refused with a syntax error: DELETE triggers, INSTEAD OF triggers, bodies that touch other tables or test UPDATE(column), `ALTER TRIGGER` and `CREATE OR ALTER TRIGGER`. Applications written for SQL Server rely on all of these, plus `DISABLE`/`ENABLE TRIGGER`, so their schemas fail to load. Real T-SQL triggers should work. The simple validation rules should keep behaving as they do now, and so should the designer's own `FMT_` rules.

`crearDisparador` works as an all-or-nothing translator. It skips two tokens to reach the name and reads the table. It then requires `AFTER` or `FOR`, takes only `INSERT`/`UPDATE` as events, parses the body, and requires exactly one `IF` whose actions are `RAISERROR`, `ROLLBACK` or `RETURN`. Every other path calls `lanzarSintaxis` or `lanzarNativo`. A DELETE trigger throws at the event loop, and the comment there says so plainly. This is the whole cause: there is no other path for a trigger to take, so anything the rule translator cannot express becomes an error.

General triggers will now run from their T-SQL text in a separate module, with their own `crearDisparador`, `alterarDisparador`, `borrarDisparador` and `habilitarDisparadores`. The statement-level runner will execute them alongside the write. I still want rules to become SQLite row triggers where that is exact, because that path is cheap and already proven. So I am turning this function into a classifier-and-builder, `crearReglaValidacion`, which returns true when it built the rule and false when it changed nothing. Most former syntax bail-outs become `return false`, and the caller falls back to the general path. I considered keeping the throws and catching them upstream, but that would mix real errors with "not a rule". An explicit bool keeps the boundary clear.

Some details have to move. The name is no longer at `desde + 2`, because the same code must handle `CREATE TRIGGER`, `CREATE OR ALTER TRIGGER` and `ALTER TRIGGER`. I will scan forward to the `TRIGGER` keyword instead. A table that is missing or is not a user table returns false, so the general path reports it. `analizarLote` may throw on constructs such as `UPDATE(column)`; that throw is caught and also returns false. The `yaExiste` check must move after classification, otherwise a rule and a general trigger would report duplicates differently. It also only applies when `registrar` is set. When a disabled trigger is being enabled again, its catalogue row already exists, and `registrarObjeto` must be skipped for the same reason.

Semantics are the subtle part. A SQLite row trigger with RAISE refuses the row. On SQL Server, a trigger that raises without `ROLLBACK` leaves the statement standing. So a rule with no `ROLLBACK` is only a rule when its name starts with `FMT_`, the designer's own convention that always behaved this way. Any other such rule goes to the general path. The same split applies when `condicionPorFila` cannot reduce the condition to a per-row test. With `ROLLBACK`, the statement-level trigger can evaluate the set-based condition, so I return false. Without `ROLLBACK` the name is necessarily `FMT_`, so the failure is rethrown as before, since there is no faithful alternative.

`borrarDisparador` leaves this file and moves to the triggers module. That version must keep dropping both SQLite triggers, the base name and the `kSufijoUpdate` one, whenever the trigger was built as a rule. The header declarations must change to match. `ejecutarCreate` needs to route `CREATE OR ALTER TRIGGER` to `alterarDisparador`. The parser needs to recognise `DISABLE`/`ENABLE TRIGGER` as statements.

For tests, the old expectation that `FOR DELETE AS RAISERROR` fails with 102 no longer holds. I will check instead that malformed text such as `FOR DELETE UPDATE AS PRINT 1` still gives 102. Beyond that, tests should pin down:
- a rolling-back rule on INSERT and on UPDATE refuses the row;
- a non-`FMT_` rule without `ROLLBACK` keeps the row and still raises;
- a duplicate name gives 2714;
- a rule that is disabled and then enabled works again without a duplicate catalogue row.